Several fuzz-corpus regression tests (memo blob chains, table header, B+ table) each carry their own copy of the same code: list a corpus directory under the source tree, sort the paths, and read each file as raw bytes. These tests should load their corpus inputs through one shared place, so the tests stay short and the loading behaves the same in all of them.

Right now the memo blob chain test has its own CorpusDir() that joins VEXILO_SOURCE_DIR with "fuzz/corpus/memo_blob_chains". It pushes every directory_iterator entry into a vector, sorts it, and for each path opens a binary ifstream and slurps the file into a std::string before handing the bytes to fuzz::RunMemoBlobChains. The table header test and the B+ table test do the same thing almost line for line, so the directory walk, the sorting and the file reading are triplicated. I'm putting this in a helper under tests/support, next to TempDir. It takes the corpus name and returns entries that each have a Name and Bytes. Each test then keeps only its own minimum-size assertion, its SCOPED_TRACE, any TempDir it uses and its call into the fuzz entry point.

The helper has to keep the current behaviour. Inputs come back in sorted order so failures are reproducible. Name is the file name and not the full path, so the traces read as before. Bytes are read in binary mode, because these images are arbitrary bytes. Each caller's own ASSERT_GE on the input count still guards against an empty directory, so the helper doesn't need its own check for that. The now-unused standard headers come out of the memo blob chain and table header tests. The existing corpus tests are the regression check: they must still pass and still find their inputs.